When a match report names only one side and says where it played ("Ardens lost 1-0 at Anfield", "Ardens won their trip to Anfield 2-0"), the reader finds no opponent and reports nothing. A well-known club ground is a common way to name the opponent, so results like these are lost today. The reader should treat a known club ground after "at" or "to" as its home side. It must not do this when the sentence already names the other side or names two sides, when the subject is the home side itself (under any listed name), for tennis, for grounds that are no one's home or are unknown, or for a national stadium outside a report of that nation's match.

Today, finding the side after a preposition skips over grounds, so "at Anfield" is passed by. With no second side, a sentence like "Ardens lost 1-0 at Anfield" gives no result. That was deliberate: a ground is not a side. But it means a known ground with a known home side gives nothing, even when it is the only clue to the opponent. The fix is to let a known ground stand for its home side after "at" or "to". This has to be a fallback, not a change to how the preposition scan works: if a side is named beside the ground ("lost 1-0 at Anfield to Wessex", "beat Wessex 1-0 at Anfield"), that side must still win.

The guards matter more than the mapping. If the sentence names two sides, the ground is neutral. I plan to check that once per sentence from its topics, because the linear-time test of long sentences will gain "at Anfield" clauses. Tennis never maps a place to a player. Wembley is nobody's home, and an unknown ground stands for no one. A national stadium like Murrayfield only counts when the article's main sides include that nation. I take that rule as: the article's main sides hold the home side, or there are fewer than two of them. Where the ground-to-home mapping comes from still needs a look in the side data. The home-side check must compare by listed side, not just by name, so that "Reds of Merseyside lost 1-0 at Anfield" is seen as Liverpool and gives nothing.

The test should pin down each case. It should cover the three positive grounds (Liverpool, Barcelona, Chelsea) with the right relation, and "trip to" with a known ground versus an unknown one. It should also cover tennis, a named side beside the ground, the neutral and unknown grounds, the two-sided noun reading, and the home side as subject under both its name and an indented form.